When the serial port cannot be opened, the Windows backend writes its own line to standard error, and the window shows only the generic "could not connect. Check COM port settings" box. A user at the window never sees why the port failed. They cannot tell whether the port does not exist, is not a serial port, or is held by another program, and they are not told which ports the PC actually has. The reason should come back to the program so it can be shown in the log. For a missing port, the reason should list the ports present.

Today Win32SerialLink takes a device string, by default com1Device(), which reads DOWNLOADER_COM1 or falls back to \\.\COM1. It fixes 115200 8N1 with DTR and RTS itself. Its openDevice(bool retry) returns only a bool. When the open fails, openFailure(unsigned long) turns the Windows error into text for standard error. The caller learns only that the open failed. The Qt test pins that stderr line ahead of the message box. The backend talks to the console on its own, and the window has nothing to put in its log.

PortLink is where the hook is declared. I want openDevice() to return std::optional<OpenFailure>, a value that says why the open failed. PortLink then keeps it, and the window can read it through openFailure() and log it once start-up is idle. Correspondingly, openFailure(unsigned long) becomes failureOf(unsigned long), which builds an OpenFailure instead of a string. The retry flag goes, because deciding whether to speak is no longer the backend's job. I could keep the string and have the window scrape stderr, but that couples the UI to console output and breaks the simulator case. The simulator also needs to express a refusal, "cannot be opened (refused by the simulator)", through the same value.

For "no such port", the user most needs the names that would work. So I add portsHere(), which lists this PC's serial ports as "COM3", "COM7" in numeric order, and otherPortsHere(), which leaves out the one asked for. A few edge cases matter. DOWNLOADER_COM1 may be a bare name or a full \\.\ device name, so the exclusion has to compare in whichever form the port was given. A PC with no ports at all still needs a sensible "ports here" text. "Not a serial port" and "in use" stay distinct from "no such port". "In use" covers both the system's sharing error and claim() finding another link holding the port. The line settings move out of this class into a LineSettings passed by the caller, with a second constructor that takes a port name. Its default is portFromEnvironment(kCom1), so both naming forms keep working. kDriverQueue leaves the public header, and I need to check where its size now lives.

The tests should pin several things. Standard error no longer carries a port line before the message box. The start-up log lines stay unchanged and are followed by exactly one line, "  Serial port <name>: no such port (ports here: …". In the legacy upgrade tests, a refused port appends the simulator's line after the start-up or install.inc lines, and adds nothing when the port opens.